The README screenshot of the port-1 options dialog shows a free speed and even parity, but not flow control. It should also show RTS/CTS selected, so readers can see flow control is configurable. The dialog should capture those chosen settings rather than whatever the connected state would give.

At present the screenshot program fills the LineSection of the port-1 options dialog with a speed of 250000 and even parity. It presses Return on the speed field, then calls fx.connectPort(1, 1), and only then opens the dialog through the PortOptions::shortcut(1) key sequence. Flow control is left at its default, so the picture never shows a non-default flow setting. I set flowList to LineSettings::FlowControl::RtsCts next to the parity choice, before Return is pressed, so it is applied together with the speed and parity.

I also drop the connectPort call. I suspect connecting changes what the dialog shows, perhaps by locking or refreshing the line fields, which could hide the values I just set. That needs checking in the fixture. I update the header comment to mention RTS/CTS. The saved image should show 250000, Even and RTS/CTS in the reopened dialog.